When a locker download for its own task files its coins, the ledger row and a receipt land on disk before the download journal is removed, but the task file is only written at the very end. A kill after the journal goes leaves a finished download with a row and a receipt but no task record, and nothing left to recover it. The task should be on disk before the journal is dropped. If it cannot be written, the journal should stay so a later settlement finishes the task. The end-of-run task write must not repeat.

Today `locker_fetch` passes a `ledger_row` hook to `locker_download_coins`. For each filed row it calls `locker_download_row_due`. When the row is filed, the report is `kOwnTask` and the row tag is this download's task id, it also writes and emits a receipt, then returns the row result. `complete_task` runs only after the download returns, and only when the fetch succeeded or some coins were saved. Inside `locker_download_coins`, `grade_step` returns the hook's result, and the journal is removed only if every step was filed. So the order on disk is row, receipt, journal removal and, much later, task. A kill in that last gap loses the task for good, because the journal that would have driven recovery is already gone.

The fix is to write the task inside the hook, next to the receipt, so it precedes `journal_remove`. I change `complete_task` to return whether `task_record` succeeded, keeping its log line on failure. The hook returns that result for the own-task row. A task that cannot be written then counts as not filed: `grade_step` reports false, `all_filed` drops, and the journal is kept. Whatever settles that journal later is what ends the task. I could leave the task write at the end and only move the receipt earlier, but then the journal-gated guarantee the receipt already has would still not cover the task. Keeping the receipt write best-effort, logged but not gating, matches how it behaves now. The receipt written at the end still replaces this early one.

I record success in a captured `task_written` flag. At the end, `complete_task` runs only when the task is not yet written and the fetch succeeded or saved coins. That keeps the no-own-row cases, such as an empty locker, working as before, and avoids writing the task twice. I also return false straight away when `locker_download_row_due` fails, before touching `rows_written`. The old code added `wrote` even on failure, though `wrote` is probably false then anyway, so it is worth confirming. Rows for other tags, and every row when the report is not `kOwnTask`, still just return true after filing. I rename the hook to `filed` to say what it marks.

Elsewhere `locker_download_coins` now takes the held wallet lock set as its first argument and refuses to run without it. So `locker_fetch` must pass the lock it holds as `lock`, and I still need to check that this name is in scope at the call. The download side also gains the crash points `locker_download:filed` and `locker_download:settled` around `journal_remove`. Those are what the tests use.

Edge cases: if the task write fails, the end-of-run path will try `complete_task` again, because `task_written` is false. That is acceptable, since it is only a retry, and the kept journal still covers the failure. If the row itself is refused, the hook returns false before any task or receipt is written, so nothing claims completion for coins the ledger did not take.

Tests should crash at `locker_download:settled` and check that the task file exists with the complete state and the wallet path, and that the receipt is present. A crash at `locker_download:filed` should still leave the journal for recovery. A forced task-write failure should keep the journal and report it as kept. A normal run should write the task exactly once.